The manual page is generated from the program's help text, but that text only covers the top level, so none of the subcommands (their usage, description, arguments and options) appear in the manual. I want `--help-all` to print the normal help followed by the full help of every visible subcommand, nested ones included, so the page documents everything. Separately, commands that take a screen size "WIDTHxHEIGHT" should accept and validate it the same way, limiting each side to 1..8192 and giving one consistent usage error otherwise.

Today `main` builds the CLI11 app, runs each registered setup in order, and parses. Help comes from the stock CLI11 formatter, whose normal mode lists subcommands only by name and description. Since the manual page is built from that text, every subcommand's own arguments and options are missing from it. CLI11 has an "All" help mode, but I want a layout that reads well as a manual: each subcommand gets a heading made from its usage line, then its description, then its arguments and options.

So I subclass `CLI::Formatter`. For any mode other than All it defers to the base. For All it prints the Normal help and then walks the subcommands depth first. To build each heading I take `make_usage`, strip the leading "Usage: " word by cutting at the first space, and drop its trailing newline. I list positionals first, then options, and skip the help flag because it would repeat in every block. I only visit subcommands with a non-empty group, which probably leaves out hidden ones, since CLI11 hides a subcommand by clearing its group. I attach the formatter and register `--help-all` after the setups run. Subcommands copy the parent's formatter when they are created, and even if they picked up this one, a plain `--help` on a subcommand would behave the same. Whatever produces the manual page probably needs to switch to calling `--help-all`; that still needs a look.

For the size, I add `ParseScreenSize` next to `ReadInput` and declare it in the header, so each command reads it the same way instead of parsing it by hand. A regex requires one to five digits, then "x", then one to five digits. Five digits keep `std::stoi` well away from overflow, and the range check then rejects 0 and anything above 8192. Leading zeros still pass, so "0320x240" means 320x240. On failure it calls `cli.Fail` with exit code 2 and returns false so the caller can stop. Commands that read a size themselves probably should move to this helper; I need to check which ones do.

Tests should check that `--help-all` output contains a heading for every visible subcommand, nested ones included, and none for hidden ones. The help flag should not be listed under them, and `--help` on a single subcommand should be unchanged. For sizes, "1x1" and "8192x8192" should pass. "0x10", "8193x1", "320X240", "320x" and "123456x1" should fail with the stated message and code 2.